Tests that save where the person keeps files use a fake home folder that sits inside the temporary working folder. Tests therefore cannot tell "saved to the home folder" apart from "saved to the temporary folder, which may be emptied". The fake home should be a separate folder that is still cleaned up afterwards.

Right now `TempFolderTest::SetUp` creates `dir / "home"` and points HOME at it and XDG_CONFIG_HOME at its `.config` folder. That puts the person's home inside the temporary folder, which is also the current folder. The workbook test promises the file lands in the documents or home folder and never in the temporary folder. With home nested in `dir`, that promise can't really be checked. Any rule in the code that avoids the temporary folder probably also catches the home folder. I'd rather move home out than special-case paths in the product code.

So I'll make home a sibling of the temporary folder, `dir` plus a "-home" suffix. Because `dir` is already a fresh temporary name, the sibling is probably unique too. I'll keep it as a `path` member named `home` so tests can use it. The ScopedEnv holders get renamed to `homeEnv` and `xdgConfigEnv` so they don't clash with it. TearDown restores the environment first and then removes both `dir` and `home` with the same error_code, so a missing folder is ignored. The ListWindow test drops its local `dir / "home"` and uses the fixture's `home`. It should check that the no-documents case writes into `home` and not under `dir`.